The drive set-up sheets (adding a drive, editing one, creating an encrypted drive, and the Google Drive set-up) each carry their own copy of the code that holds the app's model: the model property, its change signal and the cast to AppModel. The copies have already drifted; the edit sheet drops its connections to an old model, while the Google Drive wizard just stores the new one. I want all four to hold the model in one shared way, so QML binds them identically and a fix is made once.

Today GoogleDriveWizardViewModel is a plain QObject. It declares its own model property typed as QObject*, keeps the model in a QPointer<QObject> model_, and emits modelChanged from setModel only when the value differs. A private appModel() casts model_ to AppModel with qobject_cast. The other three sheet view-models repeat the same pattern. EditDriveViewModel also disconnects the old model and connects isBusyChanged to canSaveChanged. So the same bookkeeping exists four times, with small differences.

I'm moving that bookkeeping into a shared base, ModelBoundViewModel, that all four inherit. The base probably owns the model property, modelChanged and appModel(), and calls a virtual modelReplaced(AppModel*) when the model changes. Sheets that wire signals to the model override it. The wizard has no such wiring, so it needs no override: it drops its model members, accessors, signal and appModel(), and passes its parent to the base constructor. I prefer a base class to a helper each class calls, because the Q_PROPERTY and its signal must sit on a QObject type that QML can see. Repeating them per class is exactly the duplication I'm removing.

Things to check: the wizard's connectDrive and its other methods should still reach the model through appModel(), which now comes from the base. The QML that sets model on the wizard should keep working unchanged, as long as the base keeps the property name. Tests should pin down that setting the same model twice emits modelChanged once. They should also show that after a model swap the edit sheet no longer reacts to the old model's isBusyChanged, and that the wizard still connects through whatever model it is given.